When the preferences window follows the system's look (automatic selection of the dark or light shade), it polls on a timer every ten seconds to see whether the system's look has changed. That wakes an otherwise idle program again and again for nothing. The automatic shade should instead change when the desktop reports that its theme, system colours or application palette have changed, and at no other time. It should not follow anything while automatic selection is off. This matters because the program is meant to sit quietly on the desktop and not burn power with needless wakes.

Right now the theme part of the preferences window runs themeTimer, and its handler themeTimer_Timer re-reads the system's look on every tick. The tests drive this through a tick() helper and check that the interval is 10000 while following. The handler already does the right thing when it runs. It leaves the setting alone when nothing has changed, and it switches shade, writes skinTheme and moves the menu check when the system's button face changes. The only problem is when it runs. Polling is a leftover, and the same effort elsewhere removes the rotation, settings and position polls in favour of watches and single-shot timers.

Qt already tells every top-level widget when the look may have changed, by sending QEvent::ThemeChange and QEvent::ApplicationPaletteChange. So I'll override event() on planetPrefs and call theme_->themeTimer_Timer() for either type, then pass the event on to QWidget::event. Hooking the desktop's notification directly is better than keeping a slower timer. There is no interval to tune, and the window reacts at the one moment a change can happen. Reusing the existing handler keeps its "unchanged leaves everything alone" behaviour and its check of whether automatic selection is on. The timer itself should no longer run, so the interval expectation goes away. How the theme object arms and stops its timer still needs a look, to be sure nothing starts it anymore.

There are edge cases. A notification while the dark shade is chosen by hand must not change anything. A notification with no real change must not overwrite a skinTheme value that another process has written behind the window's back. Both event types have to work in both directions, dark to light and light to dark.

In the test I'll replace tick() with a tell() helper that sends a QEvent of a given type to the prefs window through QCoreApplication::sendEvent. That goes through the real event() path. The test will first show that with skinTheme=dark and no following, a classic button face plus an event leaves the shade dark. Then, after switching to auto, it checks that unchanged events of both types leave the hand-written "blue" alone. Finally it loops over ThemeChange and ApplicationPaletteChange, flips the fake button face each time, and checks shade, file value and the mnuDark check.